The upload benchmark no longer builds. The full upload now takes its surroundings from a job host, the same way the service and the test site provide them, but the benchmark still builds the old per-call context out of `site.Context("1")` and a set of lambdas. That context is gone. The benchmark has to drive `TransferDataToCX` again. It must keep its own central connection, which can optionally record every statement to a file, so that timings and memory figures stay comparable with earlier runs and the recording option keeps working.

Today `RunUpload` builds a `CentralConnection` whose factory wraps an embedded connection in a `RecordingConnection` when a record stream is given. It then takes the site's `FullUploadContext` for installation "1" and patches it. The central hooks (open, close, get, use installation database) point at that local connection, and `homeDatabase` is set to "PVHome". The site no longer offers `Context`. It is now itself a `JobHost`, and `TransferDataToCX` takes a host. So the patching approach has nothing to patch.

The obvious shortcut is to pass `site` straight in, since it is a `JobHost`. That would run the upload against the site's own central connection. It would lose the bench's own connection and the statement recording, and the site's central connection also does its own statement counting. So I'll write a small adapter host, `UploadHost`. It holds the site, the bench's `CentralConnection` and the settings. `Central()` returns the bench connection, `OpenCentral()` opens it with the settings, and `HomeDatabase()` comes from `settings.homeDatabase`, which is still "PVHome". Everything local comes from the site: local connection, app folder, local password, the log and message sinks. The installation id stays "1" as before. There is no close or use-database hook on the host anymore. Those are probably handled by the upload through `Central()`, which is worth a glance in the host interface.

`UpdateQueueActive()` returns false. The old context never said anything about the queue, and the bench measures the plain upload, not the drain. The other bench's host returns true, so I'll check that false doesn't skip anything the upload used to do. There is nothing new to test here. The check is that the benchmark compiles and produces the same figures, and that with a record file the statements still land in it.